The controller simulator program has two gaps. Its ledger file grows without limit, so a long soak run can fill the disk. Its replies carry only a fixed test pattern, so nothing it sends looks like a real robot running over time. When run as a program, the simulator should act as a robot by default, on a real-time clock that can be sped up. It should also keep its ledger file under a size bound, with a way to turn the bound off. The in-process test suites should keep checking against the pattern. Bad values for the new settings must be refused with an explanation.

Today SimulatorOptions offers only an identity, a seed and a ledgerPath. When a path is set, the simulator appends one JSON line per event to a single file for as long as it runs, with nothing to stop it growing. Replies come from GenerateRecordBytes, a function of seed, index, argument and identity, so the values never move the way a robot's would. The command line exposes neither concern. My tests in this file cover parsing, help text and the program's exit status.

The options gain three settings. ledgerLimitBytes defaults to 64 MiB, and 0 means no bound. values is a ValueModel, either Pattern or Robot. timeLapse defaults to 1.0. The in-process default stays Pattern, because the service suites compare against the test pattern. ParseCommandLine sets Robot before it reads any arguments, so only the program plays the robot unless told otherwise. I prefer a split default over flipping it everywhere, since flipping it would break every suite that checks pattern bytes. RecordBytes now dispatches through the value model, and robot replies carry a time, so the ledger can regenerate the same bytes later.

For the bound, I keep one previous file, ledgerPath + ".1", and it replaces any older one. The size is checked before a line is written, so neither file goes past the limit. The new file opens with a start event that says it continues and names the value model. A reader then knows the file is not the beginning of the run. Reply numbers keep counting across the two files, because the ledger's counters live in State and not in the file. I track the bytes written myself rather than stat the file on every line.

The parser gets --values with the names robot and pattern. --time-lapse accepts a factor from 1 to 100000, parsed with strtod. It refuses empty text, trailing junk, out-of-range values and anything below 1, so 0.5, 1e6 and "sixty" all fail. --ledger-mib takes an unsigned number capped by ParseUnsigned and shifted into bytes, so "-1" fails. Each of these must go into TakesValue, or "--values pattern" would be misread, and each needs a line in HelpText.

The parsing test should pin down the program defaults: Robot, 1.0 and 64 MiB. It should check that "--time-lapse=60" and the separated forms parse, and that "--ledger-mib 0" gives 0. Each bad value above must fail with a non-empty error. The help test adds --values, --time-lapse and --ledger-mib to the list of options that must appear.

For rotation, I run an in-process simulator with a 4096-byte bound in Robot mode. A real CControllerClient makes twelve system-record polls, each acknowledged, and I wait until the ledger has twelve answers. Both files must stay within 4096 bytes, and the .1 file must not be empty. The current file's first line must be a start event with "values":"robot" and "continues":true. Joining the two files must give exactly the sum of their lines, though that holds for any two files, since each count is just the number of newlines, so it cannot show a line torn across the split. The current file must still name reply 11, which proves the numbering carried over. Twelve polls probably produce enough lines to pass 4096 bytes once but not twice. I should confirm that, or the rotation could happen more than once and the .1 file would be replaced along the way.